Today, if the user presses Cancel after the last byte of an upload has gone out but before the server sends its 226, the upload is reported as cancelled, even though the server keeps the whole file. The transfer window should instead close with OK, mark the upload as completed and show 100%. That way the upload page records an upload that really happened.

At present IsAborted() on CFtpTransferEngine returns m_abort and nothing else. So a Cancel that arrives while the server holds back its confirmation still counts as an abort, even once the file is complete on the server. The dialog probably reads that flag and ends as rejected, which leaves the upload page with no record. I'll have the engine remember in a separate atomic, m_confirmed, that the server confirmed the whole file. IsAborted() then reports only a Cancel that took effect. I keep Abort() as it is and don't try to ignore the button late in the transfer, because the worker still has to stop promptly in every other phase. A Cancel before the end must stay a cancel, and the existing limited-upload test already checks that. Where the worker sets m_confirmed still needs a look: it should be set on the 226 reply for the full file, before OnEnded.

For the dialog test I use the test server's slow-226 option. I click Cancel once server.Confirming() is true, then expect exec() to return Accepted, m_bCompleted to be set and the progress bar to read 100. An engine-level test alongside it checks that nothing failed, that IsAborted() is false, that the percent is 100 and that the remote file matches the local one byte for byte.